The ten-year benchmark compares the diary-wide search against `grep -rl` run as a shell process. For that peer, the benchmark's CPU column reports almost nothing, because the work happens in a child process. On a busy machine, wall time alone is a poor comparison. The grep peer should also report the processor time grep itself uses per run, so it can be set beside the search's CPU time.

BM_GrepPeerTenYears calls std::system on "grep -rl balloon <plain dir> > /dev/null" once per iteration. Google Benchmark measures the CPU time of the benchmark process. The shell and grep run as children, so their user and system time never reaches that column. The peer's CPU figure is therefore close to meaningless. Its real time is skewed whenever other load competes for the cores. The walk benchmark, BM_SearchAllTenYears, does all its work in-process, so its CPU column is fair. I want a matching number on the peer side.

getrusage with RUSAGE_CHILDREN gives the accumulated user plus system time of waited-for children. std::system waits for its child, so the time is counted by the time each call returns. I take one reading before the loop and one after, and divide the difference by state.iterations(). I report the result as a custom counter, cpu_ms, converting seconds to milliseconds and microseconds to milliseconds.

RUSAGE_CHILDREN is cumulative across the whole process. Warm-up runs and earlier repetitions therefore fall outside the window, because the first reading is taken right before the loop. That first reading is probably taken after any warm-up calls, which keeps it clean. The counter includes the shell's own small cost alongside grep's, which I accept. I need <sys/resource.h>.